Right now a pass's totals and its summary are kept in step by hand. The summary copies each field from the outcome one at a time. The moved-label count comes in as a separate argument from the caller's collector and not from the pass itself. There is also a keep-every-label path that nothing at the scale we run needs. I want the summary to take the pass's numbers, moved count included, directly from what the pass measured, so the two cannot drift apart.

Today summarize copies pass, stats, overflowing, too_wide_at_reference, overflow_max_px, the drift max and mean and the histogram field by field from the PassOutcome into a PassSummary. The mean is frozen as a value, and moved comes from the caller's p.moved.moved(). Any new total has to be added in three places, and the moved count is owned by whoever collects the labels, not by the pass. My plan is to split out a PassTotals struct holding those numbers plus a moved counter, and to have PassOutcome derive from it and add only the labels it keeps. The observer then bumps outcome.moved wherever it records a reason for a differing label. With that, PassSummary can be built as {outcome, {}}, which probably means PassSummary itself is reshaped to start with a PassTotals; that header still needs a look. The page then calls vertical_drift_mean_px() as a function.

Because every pass now runs through a sink, the observer can hold a reference to the sink rather than a nullable pointer. The run_explore_pass overload that kept every label, and the append_csv_lines helpers that walked outcome.labels, go away, since labels no longer means "every label". Other callers of those need checking. A test should pin that outcome.moved equals the number of labels handed to the sink with a reason, summed across ranges. It should also check that the summary's fields, the mean included, match the outcome's.